Tyre knobs are built as open-bottomed blocks, on the assumption that their foot is buried in the tyre. On the tyre's rounded shoulders the surface drops away beneath a knob's foot, so the missing bottom leaves a visible hole. Knobs should render as closed blocks from every viewpoint.

add_knob takes eight corners q, where bit 0 is the +x side, bit 1 is ahead along the tread and bit 2 is the top. It builds five quads: the top, the two sides, and the front and back. Corners are shared, and each corner's normal is averaged from the faces around it. The comment claims the foot sits inside the tyre, so the bottom was left out. That holds on the crown, but on the shoulders the oval curves away under the block, the open bottom shows, and you can see into the knob.

The fix I'm going with is a sixth face, {0, 2, 3, 1}, over the four bottom corners. It is wound opposite to the top face {4, 5, 7, 6} so its normal points down and out. The other option is to sink the knob's foot deeper into the tyre. That would need the block to follow the shoulder's curve and would still break at steep angles, so closing the face is simpler. The bottom face also feeds into the averaged corner normals, so the bottom corners' shading changes a little.

The loop over faces probably handles six entries without changes. I still need to check that the loop compares each normal against `inside` to fix orientation, and that the pen's per-knob vertex and index counts, if any are reserved elsewhere, allow for one more quad. A test should check that the resulting knob mesh is closed and that every face normal points away from the knob's centre.